When several pages in a document name the same content part, the checker parses that part again for each page and records its objects once per page. It should read each shared part only once and still give every page that names it the same set of objects. Documents that reuse one part many times then stay cheap to check.

In Checker::Run, the loop over the Pages children registers each page's ID with AddId and resolves its BaseLoc against docPath. It then calls Parse on that path and walks the content for every page, even when an earlier page already named the same path. That repeats the parse and the walk, and it probably adds the same object IDs again under a different page. What I want is for a part to belong to the first page that names it. Any later page naming the same resolved path should inherit that page's objects, with no second parse.

I'll keep a QHash from resolved path to the ID of the first page that named it. When a path comes up again, I append the first page's entries in objectsOfPage to the new page's entry and continue. AddId still runs for every page, so each page ID is still registered. I key on the resolved path, not the raw BaseLoc, so that differently written references to one part count as one.

One edge case needs a decision. If the first page's part fails to parse, Parse returns a null element. That page is still recorded in the hash, so later pages naming the part copy an empty or missing list and skip the failed parse.

A test should build a package with many pages that name one part. It should check that each page carries the same objects and that the check completes. The writer side, which shares one copied part across pages, changes alongside this.